The radio panel's auto-repeat test for Shift+Right is flaky on a loaded machine. Today it holds the key for a fixed 1.5 seconds and then expects the number of steps sent to match that time. But the steps also wait on the radio's answers. A busy machine delays those answers more than the test's lateness allowance can measure, so too few steps go out and the test fails. The wanted test still checks the first step, the roughly one-second delay, and the 200 ms repeat. Its result should not depend on how busy the machine is.

The test presses Shift+Right, runs the event loop for a fixed 1500 ms, and releases the key. It then checks three things about the 0x01 frames the simulated radio received. The first gap must be about 1000 ms. The second gap must be about 200 ms. The total count must fit between two bounds worked out from the time held, less the lateness `late.SlackMs(2)` reports. The lower bound is the weak point. `Lateness` only sees how late this process ran, but each repeat also waits on the radio's reply. On a busy machine those replies come later than the slack allows, so fewer frames fit into 1.5 s and the test fails even though the panel works.

I'll stop tying the hold to the clock. Instead I'll run the loop in 20 ms slices until four 0x01 frames have arrived: the first step, the 1000 ms repeat, and two 200 ms repeats. There is a ceiling of `testsupport::longestWaitMs()` so a real stall still ends the test. After release I assert exactly four frames. If the count is short, the message gives the elapsed time. If it is over, repeats went out between polls or after release, which would be a real bug.

I keep the timing check on the first gap. In place of the single 200 ms gap, I check the span from t[1] to t[3] against twice the 120/280 bounds plus slack. One repeat can come late, and the next probably comes as much sooner because the repeat keeps its beat, so averaging over two gaps is fairer than judging one. The other checks stay as they are: auto-repeat is inactive after release, and the first 01 frame reads "01 40 72 50 01" for the 2500 step.